When the mouse holds goods that a visited store's grid still owns, dropping the held item or closing the windows deletes the item, and then the store's grid deletes it again or keeps a dangling pointer. The goal is that only the owning grid ever frees such goods. Today this can crash the client or corrupt memory.

Today CHeldItem::DeleteItem frees pItem unless its byContainerType is ITEMBOX_NPC_TRADE, and CLocalPlayer::DestroyWindows releases the held item only for that same container type before the grids are torn down. That covers NPC shops. It misses goods picked up from a store grid of another type that keeps its own pointer in its slot. For those, the held item and the grid both think they own the object. I could add more container types to the check, but ownership really depends on whether the grid's slot still points at the item. So I'll add a const helper, LiesInContainer. It looks up the owner through CancelTarget(*pItem) and compares owner->GetItem(pItem->bySlot) with pItem. If the owner is null or the slot holds something else, the mouse still owns the item.

DeleteItem then skips the delete whenever the helper is true. DestroyWindows has to call ReleaseItem under the same condition, so the later grid teardown frees the item exactly once. A null pItem makes the helper return false, and the pointer is cleared either way. Tests should cover three cases. A store item held and then dropped must stay in its grid. Closing the windows must free such an item only once. A held item whose slot no longer points at it must still be deleted.